Converting a file reads and writes one case at a time, even though the system file's iterator can decode many cases per call, and verify already uses that faster path. Convert should take the same batched reading so large conversions run faster, with the progress display still correct.

Right now RunConvert grabs the iterator's case buffer once, then loops on NextCase, calling out.AddRow and progress.Update for each row. Verify's ReadEveryCase already batches: it casts to SystemFileDataSource::Iterator, works out a stride from GetObsAreaSize, sizes a batch to a fixed byte block, and calls NextCases. It falls back to the per-case loop when the iterator isn't a file iterator or fewer than two cases fit in a block. I don't want to copy that logic into convert. Instead I'll move it into a shared ReadInBlocks in caseblocks.h that calls back with a pointer, a stride and a count. ReadEveryCase then becomes a counting callback, and convert's callback writes each row at cells + k*stride.

Progress has to match what the old code did. When count is 1 (the fallback path) I call Update. For larger counts I call UpdateMany with the running total. Since AddRow runs on every row of every block, the output should hold the same rows in the same order. A final partial block, and an empty source that gets no rows, are the edge cases that matter. A test should compare the converted output for a file with many narrow cases against per-case reading, and also cover a case too wide to batch.